The tray menu code looks up image resources by downcasting its App to the concrete core Host and reaching into that host's resource table. That ties the platform tray code to the core host class. It should resolve image ids through the App abstraction alone, so any App implementation works.

Right now TrayMenuState, when an icon carries an image_id, does a dynamic_cast of app_ to core::Host. It then calls resources().image(rid) and gets back a config::Image. This is the only reason the file includes host/core/host.h, and it means a non-Host App can never serve tray icons by id. Yet App already declares a virtual image_resource(uint64_t) that returns null when the id names nothing. Host overrides it, and with the config types moving into host/api it now returns the api Image type. So the cast is redundant. I'll call app_->image_resource(rid) directly, keep the null check on app_, drop the core include, and use the unqualified Image type inside host::platform.

The pixel copy from rgba, width and height stays the same. So does the error for an unknown id, which still includes the resource id in its text.

A test should use a fake App that overrides image_resource. It should check two cases: a known id yields the expected IconPixels, and an unknown id yields the "no image with the resource id" error. Icons without an image_id should still pass their pixels through untouched.